Each test suite that works with real files builds its own throwaway directory and file helpers: the end-to-end tests, the sample-path file tests, the rate-file tests and the fault tests each do it slightly differently, with different naming, cleanup and helper names. Keeping four copies in step is error-prone. I want one shared fixture for scratch directories and file helpers, used by all of them, with the end-to-end tests behaving exactly as they do now.

The EndToEnd fixture does everything itself. SetUp builds a directory under the system temp path named from "wavrot_e2e_", the pid and the current test name, wipes it and creates it. TearDown removes it. It also defines write, read, exists (which checks symlink_status, so a dangling link still counts), run over run_tool, and expect_success and expect_failure, which check the exit status, an empty stdout and stderr being either empty or "wavrot: " plus the message and a newline. The same plumbing is repeated elsewhere. The sample-path fixture names its directory only by pid. The rate-file fixture uses mkdtemp and has its own write_file and path_of. The fault fixture already holds a scratch_directory and its own expect_failure.

I'll have EndToEnd derive from wavrot_test::scratch_test and keep only run, now passing dir_.path() to run_tool. The shared fixture has to supply everything these tests still call: a per-test scratch_directory as dir_, write, read, path_of, exists with the same symlink-aware meaning, expect_success and expect_failure with the same message format. I need to check that scratch_test really has all of these before I switch the other fixtures over, and that each test still gets a fresh directory that is removed afterwards. No new test is needed for this. The existing end-to-end tests passing unchanged, and the fault and rate-file tests passing, is the check, because any mismatch in helper behaviour would show up in their assertions.